The arena network offers the sheet to browsers and lets judges send results from phones. It has no screen built for a big display, an overlay or an announcer, and the scorer cannot pick what the big screen shows or give the riders' names. The scorer cannot see which judges' phones are connected. A result sent from a phone with no network gets no word back.

Wanted: screens for the arena, a choice of what the big screen shows and for how long, an entries file for the announcer, a list of judges' phones, and a plain message on the phone that its result is kept and will be sent later. Every word must appear in French, English, Italian and German.

This file is the table of interface texts. Each entry gives an id, a name, and the French, English, Italian and German wording. The header comment gives each range of ids a purpose. The block 500..624 is described only as dialog titles and the entry dialogs' headings. The new arena features need many fresh strings, and they have to live somewhere the header can describe.

The new code in the other files calls several of these by name. The arena dialog builds its board choice from ArenaBoardTurn, ScreenRanking, ScreenChallenge and ChampionshipTitle. It labels its rows with ArenaBoardLabel, ArenaBoardSeconds and ArenaEntriesLabel. The order of that choice has to match kBoardViews, because the dialog indexes kBoardViews by the selection. That order is fixed by the dialog code, not by this file, but the names I add must match. The screens built by BuildArenaScreens will need words for the ranking, "after game %d", no result yet, eliminated, abandon and definitive abandon, what is running and what comes next, the last result, place changes, the leader and the gap. The judges' list shown by ShowJudges needs a title plus connected and out-of-reach wording. The phone page's keep script reads its text from data attributes: T.kept, and T.notsent with '%d' replaced by the game. So EntryKeptOnPhone must be plain text and EntryGameNotSent must carry exactly one %d.

I pick ids inside the 500..624 block rather than appending after 989 or opening a new range. The gaps at 505..522, 530..536 and 540..542 keep related texts grouped: screens first, then dialog and judges, then phone entries. I widen the header comment so it says that 505..599 holds the arena's screens, their choices and the judges' phones. The entries themselves go at the end of the file under a comment of their own, after HistoryOfThisGame, just before clang-format on. The ids, not the file position, are what matter. Before using these numbers I still need to confirm that none of them is already taken elsewhere in the table.

On the wording, the format specifiers must agree in all four languages: %d for the game and place counts, %s for names, times and point gaps. ScreenAhead takes %s because the points may be fractional or formatted by the caller. ScreenChallenge stays 'Challenge' in quotes in every language, since that is the name of the view. Plural forms are written "place(s)" or "Platz/Plätze" so one string serves every count. That avoids adding plural handling now. The phone message must be readable at the finish line: it says the result is kept here and leaves by itself once the network is back. It should promise nothing about timing.

Edge cases are mostly about the formats. ArenaJudgeAway takes one %s for the last-seen time, and the Italian "visto alle %s" assumes that value is a clock time. That needs checking against what ShowJudges passes. EntryNotSent is a bare status with no number, probably for a single pending entry. I keep it apart from the game-numbered form. Three other strings are not tied to a caller in the other files: ScreenNowRunning with ScreenNext, and ScreenAllRun. I should confirm each one is used, so none sits unused.

Tests should pin down the following. Every new id resolves in all four languages. The placeholder count and types match across languages for each format string. No id collides with an existing one. The board choice lists four views in the order of kBoardViews. The entry page embeds the kept and not-sent texts with a single %d. Then a French or German run of the dialog and the phone page shows translated words and no English fallbacks.